The GUI sources do not follow the project's formatting style. Single-line if/else bodies, one-line switch cases, long wrapped calls and include order differ from what the formatter produces. Bring the replay dialog and its sibling GUI files into line with the standard layout, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ReplayDialog, PauseOrContinue puts each branch of its paused test on the same line as the if and the else. Refresh does the same in the if/else-if chain that picks the stopped, paused or done suffix. The rest of the file, and the style the formatter enforces, puts each controlled statement on its own indented line. The same thing happens elsewhere. MainWindow::closeEvent and keyPressEvent have packed bodies, and WindowMenus::Build has a packed lambda. SignalsTabs has long calls wrapped the wrong way and an include block with gui/signal_send_dialog.h and transmit/frame_list_row.h out of alphabetical order. I'll let the formatter make these edits across all the files in one go rather than patching ReplayDialog alone, so the tree stays consistent.

This is layout only. Every condition, branch order and call stays exactly the same. Pause and resume still toggle on replayProgress().paused, and the state suffix still checks stopped first, then paused, then !running. So no new test is needed. The existing build and any replay-dialog tests should pass unchanged, and a formatter check should then report no differences for these files.